The model reader bounds only the memory a graph's frames and layer state can take. It knows nothing about how slices and ticks flow through strided, transposed or lookahead layers, or how much arithmetic each push costs. We want the reader to estimate, per layer, the stream it passes on and the work one slice costs. Then models whose processing would be unreasonably expensive can be judged, not only oversized ones.

Today BaseLayer declares boundOutputDims and boundStateElements. The DimsBound struct and its saturating elements() live beside BaseLayer, and the base boundOutputDims takes the per-dim maximum of its inputs by hand. I want two more per-layer virtuals. The first maps an incoming slice/tick stream to the outgoing one: rate, lead, lag and ticks change for strided conv, transposed conv and lookahead attention. The second returns the cost of a slice, split into work per input slice and per output frame. The base passes the stream through unchanged and costs nothing, leaving end layers to the plan that counts pushes and ticks.

These bound types are no longer just a side note to the layer, so I am moving DimsBound out to its own header, LayerBounds.h, next to the new flow and work types. That header also gets a shared helper, largest, which replaces the hand-written maximum in the base, and SelfAttention's state bound also switches to it. Each overriding layer gets matching declarations. Tests should pin down a few things: the base flow is the identity, the base work is empty, conv and transposed-conv rates divide or multiply by strideT, lead never goes below zero, and elements() still saturates and returns 0 for non-positive dims.